When saving or loading an object fails because importing dill or the package's pickling helper is cut short, for example by Ctrl-C partway through, the half-made modules stay in sys.modules. The next save or load then finds a broken module, with missing attributes or submodules a package never set, and does not retry the import. A failed import should leave nothing behind, so the next attempt imports cleanly. The error text for a failed Python call or import should also match what the rest of the engine reports, using the exception's qualified name and the same traceback rendering.

Today `dill_function` calls `nb::module_::import_` on "dill" and then on "kelvara._pickling". When either raises, the Python exception text goes to `fail` and the error is rethrown. Python's import machinery removes the module that failed from sys.modules, but submodules it already finished stay. Not so a package whose own code stopped after those submodules loaded: it is removed, but they stay. A later import runs the package's code again and finds those submodules already in sys.modules. The submodules it had finished are never set as its attributes, so the next pickling call gets a broken module instead of a clean retry. A KeyboardInterrupt during a slow first import of dill is the likely way this happens.

I'll put the imports behind a wrapper that takes a snapshot of sys.modules keys as a set before the import. If the import raises, it removes what the failed import left and then rethrows the same exception. The cleanup removes `name` and every key beginning with `name.`. It also removes any other newly added module whose parent package is missing from sys.modules, or is a module that lacks the child as an attribute. Keys already in the snapshot are never touched, so modules that existed before stay. I sort the keys first so a package comes before its submodules. That way a package removed earlier in the pass makes its children "package gone", and they go too. If the parent exists but is not a module, I leave the child alone. This is a conservative choice: I can't tell whether a non-module parent should have the attribute.

The cleanup runs while the import's exception is in flight, so its own failures must not replace it. Every C-API step clears its error and moves on. Failing to get or sort the key list just gives up. Non-string keys are skipped. I considered only removing `name` and its submodules. That misses cases where the failing import pulls in other top-level packages halfway; dill imports more than its own tree. The attribute check handles those without guessing at package layouts.

If the module is already in sys.modules before the call, the wrapper imports it as usual and takes no snapshot. Another thread may be making it, and removing entries it is still filling in would break that thread. An error from `PyImport_GetModule` itself is raised through `raise_current`.

Separately, `exception_text` builds "{__name__}: {message}" by hand. `failed_call_text` has its own traceback loop with fallbacks for a rendering failure and a cast error. The other bindings probably have shared helpers for both in class_support, `py_exception_text` and `format_py_traceback`, that produce the qualified name and the "Error binding" forms every engine call into Python uses. I'll use those, so the text here matches the rest. `failed_call_text` no longer goes through `exception_text`, so it must still call `keep_interrupt_of_chain` itself. Otherwise an interrupt chained under the error would be lost. Exception classes that are not top-level will now show their qualified name, which may change messages that existing tests match. Those tests still need a look.

Tests should cover these cases. Interrupting or failing the import of a package after one of its submodules has loaded should leave neither the package nor that submodule in sys.modules, and a second call should import it completely. A module that was present before the failed import should survive. A KeyboardInterrupt during the import should still be raised as itself. The error text should show the exception's qualified name and the shared traceback form.